When a file call of the Windows layer stops because a walk met another user's link that leads out of that user's files, the program only fails with an error code. Nothing tells the person running it which link was refused. Folders that a run makes inside another user's folder, such as the cache and settings folders reached through SHGetFolderPathW, should be that user's from the first moment.

There is also a timing gap. A few calls look at a name and then act on it by name again later, so they can act on something put there in between. The mode change and the check that a temporary file is still in place before a move are two of these. Test authors have no way to pause a run at those points to show the gap is closed.

Today, CreateDirectoryW and SHGetFolderPathW make folders through a local makeFolder. It calls mkdirat, reopens the new name with O_PATH, and checks that st_uid is the effective uid. Only then does it hand the folder to the enclosing folder's owner with giveToFolderOwner. So for a short while a root run owns a folder inside a user's folder, and the ownership fix rests on a second lookup by name. makeFolders walks each prefix with PathWalk and calls the same helper. I want both of these to live with the path walk itself. The walk module can then make the folder as the enclosing folder's owner and group from the start. So I will drop the local pair and call qorwin::makeFolder(at.folder(), at.name(), mode) and qorwin::makeFolders(root, 0700) instead. I could have kept the chown-after-mkdir approach and narrowed the window, but the window would still be there. And the font cache needs the same folder making, so the code belongs in the shared module anyway.

For the error reporting, every SetLastError in this file gets its code passed through qorwin::sayWhereStopped. For ERROR_STOPPED_ON_SYMLINK, that function prints once per run which link stopped the walk, and it returns the code unchanged. Callers therefore see the same codes they see now. A batch of drawings hears about each link once rather than once per call. The one place that sets ERROR_STOPPED_ON_SYMLINK directly, after mayUse rejects the opened folder in GetTempFileNameW, gets wrapped as well. The same goes for the ERROR_ACCESS_DENIED or ERROR_STOPPED_ON_SYMLINK choice in WideTextInputFile::open.

_wchmod currently calls fstatat on the name, checks mayUse, and then calls fchmodat by name with AT_SYMLINK_NOFOLLOW. That is two lookups, and probably not every C library honours the flag for fchmodat. Instead I will open the name once with O_PATH | O_NOFOLLOW and fstat that descriptor. If it is a link, the call fails with ERROR_CANT_RESOLVE_FILENAME. The check is mayUse as before, and the mode goes through /proc/self/fd/N of the same descriptor. The mode then lands on exactly the file that was looked at. The descriptor has to be closed on every path. The early branch for our own temporary files, which already uses fchmod on the held fd, stays as it is.

In MoveFileExW, the stillNamed check for a file we made currently runs before the target is even reached. I am moving it after target.reach, so it is the last look before the rename. Otherwise a name swapped while the target walk runs would go unnoticed.

For tests, I am adding qorwin::stopPoint calls at the moments a walk holds the name's folder but has not yet opened or looked at the file. In that state a test can swap the name. The calls go in _wchmod, GetTempFileNameW, the two text file opens, and MoveFileExW: "write" for the calls that write and "read" for the input file. In _wchmod the stop point only runs when the reach succeeded, since at.name() means nothing otherwise.

The tests should pin down several things. The first is the gap itself: with a signal at a stop point, a link put under the name must not receive the mode change, must not be opened for reading or writing, and a swapped temporary file must not be moved. The second is ownership: when root makes a folder under a user's folder, it belongs to that user, and ERROR_ALREADY_EXISTS still counts as success inside makeFolders. The third is reporting: a refused link is named on stderr once per run, even across repeated calls, and the error codes callers receive do not change.